The simulated ROM bootstrap loader answers a wrong password with 0xA0 and otherwise leaves the chip alone, whatever the loader version. Real loaders of version 2.00 and later instead mass-erase the main flash and the information memory after a wrong password, unless the loader key word just below the interrupt vectors holds 0x0000. Loaders 1.x keep the chip. The simulator should model this per loader version and per vector layout, including the parts with 32 vectors. It should also delay the refusal by the time the erase takes, so that host tools meet the same behaviour and timing as on hardware.

Today `execute` handles the password command by comparing the 32 received bytes with the vectors at 0xFFE0. On a match it clears `locked_`, and in both cases it answers at once with `kAck` or `kNak`. Nothing else happens on a mismatch. That is right for 1.x loaders but wrong for 2.x ones, which erase the whole chip. The loader version is already known from the identification block through `major()`, so the condition fits naturally into `LoaderProfile`, next to `memoryOffset`: a 2.x or later loader erases on a wrong password.

The key word sits right below the vector table. On most parts that is 0xFFDE. On the MSP430X parts (FG461x, F241x, F261x) the 32 vectors start at 0xFFC0, so it moves to 0xFFBE. I'll add a `keyAddress` to the profile with 0xFFDE as the default. `f2619()` sets 0xFFBE, and `forChip` sets it when `device.extended` is true. Hard-coding one address in the loader would give the wrong answer on the extended parts.

For the erase itself I want to use the existing `erase(address, control)` path, which drives FCTL1/FCTL3 with the keys the way the ROM code does. That keeps the simulated flash rules and timing honest, so I won't clear memory directly. The info memory only goes if LOCKA is cleared first. LOCKA toggles when a 1 is written, so I write it only when FCTL3 reads it as set; an unconditional write would lock it instead. The control word is MERAS|ERASE, plus GMERAS on chips whose profile asks for a global mass erase. `chip_` may be unbound, so that check needs a null guard. The address is 0xFFFE, inside main flash. The NAK then goes out `massEraseMs` later, as on the chip. When the key word is 0x0000, or the loader is 1.x, the answer stays immediate.

The header comment and the `LoaderProfile` declarations need updating to match. Tests should pin down several things. 1.x loaders don't erase. A 2.x profile uses 0xFFDE, and an extended device gets 0xFFBE. At the behaviour level, a wrong password on a 2.x loader leaves main and info flash erased, and the password becomes all 0xFF afterwards. A key word of 0x0000 keeps the chip, and the NAK is then immediate. The NAK after an erase arrives delayed by the mass-erase time.